When the compositor gives the window a smaller size than the layout expects, painting the shared-memory frame writes past the buffer's bounds. Every fill must stay inside the window's actual pixel area, so shrunk windows paint correctly instead of corrupting memory.

In paint_window, the buffer is sized as window_width_ × window_height_ × 4 bytes. The loop then walks every AreaFill from picture_area_fills and writes rows from fill.rect.y to y+h and columns from x to x+w, with no checks. The layout can produce rectangles that extend beyond a window the compositor has shrunk. In that case the row pointer or the std::fill range lands outside the allocation, and a partly clipped column can also spill into the next row.

My fix is to intersect each fill with a window rectangle at the origin using SDL_IntersectRect. I skip the fill when there is no overlap and paint only the intersection otherwise. Clamping in the caller seems simpler than changing picture_area_fills, which other code probably relies on for the full layout. A test should pin down fills that lie fully outside the window, fills that overhang only the right or bottom edge, and the unchanged full-size case.